Every exported request operation has to repeat, in its OperationSpec, the reply tag it expects. Yet each request already has exactly one paired reply type in its family table. Keeping the two in sync by hand invites mismatches. The reply type should follow from the request itself, and the call sites should name only what actually differs between operations.

Today OperationSpec carries an expectedReply field. Each caller fills it with a kTag: QRestoreRespMsg::kTag for Restore, QValidateRestoreRespMsg::kTag for ValidateRestore, and similar tags for backup, search, execute, login and DB replication. runOperation hands spec.expectedReply to exchange. The tag is fully determined by the request's type, so this is redundant data that can silently disagree with the request. I am removing the field and having runOperation look the tag up from the request through pairedReplyTag. I prefer that to deriving it from a template parameter at each call site, because the family table already records the pairing.

Every aggregate initializer has to drop its third positional member. The login spec is the sharpest case, since its error field would otherwise shift into the wrong slot. The generic startJob template loses its Resp::kTag. pairedReplyTag returns 0 when a request has no pairing. How that case is handled in runOperation still needs a look. Tests should pin the paired tag for Restore and ValidateRestore, and check that a reply of the wrong type is still rejected.